Some lines in the flash memory code run past the project's line-length limit, notably the page copy in write and the length computation in image_pieces. Other files have the same problem. The code should match the formatter's output so formatting checks pass and diffs stay small. Behaviour must not change.

In FlashMemory::write, the std::copy_n call that moves a run of bytes into a page sits on a single long line. In image_pieces, the length computation, the min of the rest of the page and the distance to highest_, is also one long line. Both are longer than the column limit that other files in this sweep are being wrapped to. So the problem is layout, not logic. I re-break these statements where the formatter would: the copy_n destination argument goes on a continuation line aligned under the first argument, and the length initializer moves to the next line after the equals sign. I could restructure instead, for example by pulling out named iterators or a local for the remaining page bytes. But that changes the code beyond the formatter's output, and a later reformat would fight it.

Edge cases don't come into it, because every token, cast and argument order stays the same. Only whitespace moves. No new test is needed. The existing flash memory tests should still pass unchanged, and a formatter check over the file should report nothing.